The move generator can only fill a MoveList with whole paths: every step and jump is copied into a Move with all the places it passes through. The computer opponent's new search needs to walk the same moves, in the same order, but only cares where each move starts and ends. Copying full paths for every node of a deep look-ahead is wasted work. The opponent should be able to enumerate a marble's moves without building paths, while the order and rules of move generation stay defined in exactly one place, so the board and the search never disagree.

Today MoveGeneratorImpl is templated on a cell type and a List. Generate clears its used bitmap and resets list_.count, then runs Steps and then Jumps from the start. Steps writes a two-place Move for each empty neighbouring hole. Jumps writes one Move per landing. It copies the previous move's places when prev is not negative, skips the landing if that path already holds kMaxPathPlaces, and then recurses with the new index. The writing into list_.moves is mixed in with the traversal, so any caller that wants something other than full paths would have to copy the whole traversal.

The search that is coming probably calls CBasicBoard::ApplyMove and TakeBackMove with plain place indices, and it scores a move from its end cell. What it needs from generation is start and end, plus a way to chain jumps. Writing a second generator for the AI would risk the two drifting apart in order or in the used-cell rules. Instead I will pull the output out into a sink object with a small interface: Reset, Full, AddStep(start, to), and AddJump(prev, start, to). AddJump returns the new index, or -1 when the path won't fit. The generator keeps the loop, the bounds and the marking, and only calls the sink.

PathSink<List> holds exactly the old writing code, so GenerateMoves for both BoardCells and CBasicBoard wraps the list in a PathSink and behaves as before. I considered a virtual interface, but templating on the sink keeps the hot loop inlined, which matters for a search. The "-1 means skip" contract replaces the old in-place `continue` when the previous path was full. In that case the generator must neither mark the landing used nor recurse, and the count must not advance. In PathSink neither the move slot at list_.count is written nor the count incremented, which matches the old behaviour. The Full check stays before AddJump and still returns out of the whole Jumps call.

One subtlety is the prev index. The generator now passes whatever the sink returned into the recursive Jumps and back into AddJump as prev. A custom sink therefore controls what those indices mean, and it only has to return a non-negative value it can interpret later. A sink that keeps only ends can ignore prev entirely, or use it for something else. The generator never reads the list itself any more; all of that goes through the sink.

I will add GenerateMovesInto(const CBasicBoard&, int start, Sink&), which takes a place index rather than a Place, because the search works in indices. This header then gets included from the basic board and the evaluation code. A sink defined elsewhere also has to honour Full, or the recursion could run past whatever capacity it has.

For tests, I want GenerateMoves to produce identical lists to before on a range of positions: same count, same order, same places, including a chain long enough to hit kMaxPathPlaces. A second check should pin the new entry point. A recording sink used with GenerateMovesInto should see the same sequence of (start, end) pairs as the ends of the GenerateMoves output for the same marble. That equality is the whole point of keeping one definition of the order.